The test that checks the fast glyph-building path against the shape-record path only covers DefineFont3 at 20480 units per em, with a plain face. DefineFont2 uses 1024 units per em, where rounding of halves behaves differently. Synthetic bold and slant also change the outlines FreeType produces. Either case could make the packed bytes drift from what the shape records write, and no test would notice. The test should cover both font tag kinds, each with a plain face and a synthetically emboldened, slanted face. The built tag must match byte for byte, apart from the character id.

Right now the test builds one FDTDefineFont3 with a FreeType glyph source opened at 20480 units per em. It adds a fixed string of characters (curves, holes, a space, a Latin-1 é) and calls BuildGlyphs. It then builds a second FDTDefineFont3 by converting each outline through GlyphShapeFromOutline and AddGlyph, and adds the kerning pairs. Last, it compares the serialized tags after the 8-byte prefix, which is the 6-byte long header plus the 2-byte character id. That pins down only one configuration of the fast path.

BuildGlyphs takes FreeType's points straight into packed bytes, so any scaling or rounding it does has to agree exactly with the shape-record path. At 1024 units per em, coordinates can land on halves that get rounded. At 20480 they do not. So the DefineFont2 case exercises a branch of rounding behaviour the current test never reaches. Synthetic bold and the slant matrix also alter point positions before packing, so they can expose different rounding or bounds. I want each of these combinations covered.

I'll loop over two booleans' worth of cases: font3 true or false, and a plain or styled FontFaceMatch. The styled face is a copy of the match with embolden set, HasMatrix set, and an xy shear of 0.2. I'll use a small factory lambda that returns a std::unique_ptr<FDTDefineFont2>. It builds either FDTDefineFont3 or FDTDefineFont2 with the same constructor arguments, which relies on FDTDefineFont3 deriving from FDTDefineFont2. Rather than hardcoding 20480, both the built font and the reference source are opened with the font's own EmSize(). That way each tag type gets the em size it will actually encode at. EmSize() must exist on FDTDefineFont2 and be overridden or parameterised for DefineFont3, and that still needs a check. A SCOPED_TRACE naming the tag type and whether the face is styled keeps failures readable inside the loop.

Each iteration gets its own FObjCollection and fresh font objects, so character ids and state do not leak between cases. The reference source is opened separately from the built font's source, as before. This ensures the comparison does not share a cached outline or a mutated source object.

The byte comparison stays the same. Sizes must match, then hex of everything after offset 8 must match, since only the character id differs. I keep the check that kerning pairs are non-empty for every case. DejaVu Sans has kerning for pairs like "AV" and "To", and synthetic styling should probably not remove it. The kerning amount is cast to int16, the same as now. ASSERT inside the loop aborts the whole test on a missing glyph, which is fine, because that would be a setup failure rather than a mismatch.

What the test pins down is this. For DefineFont2 and DefineFont3, with and without synthetic bold and slant, the packed glyph bytes, bounds, advances and kerning written by BuildGlyphs equal what the shape-record path writes for the same outlines. If the fast path currently mishandles halves at 1024 units or the styled transform, this test will fail. In that case the packing code in the font builder needs fixing alongside it.